Widget object names in the template gallery, and across the UI and its tests, are typed out as string literals wherever they are set or looked up: "ScrollBox1", "GalleryViewport", "HoverTick", "Image29", and the per-entry "_%1", "_r%1" and "_%1_2" patterns. A typo on either side compiles cleanly and only shows up as a null from findChild at run time. Each name should be spelled once, in one shared place that both the widgets and the tests use, with the actual strings unchanged. The gallery also has to compile against site and generator types that now sit in their own namespaces.

Right now TemplateGallery gives every widget its name with an inline QStringLiteral. The scroll area gets "ScrollBox1", the content widget "GalleryContent", the viewport "GalleryViewport", and the two tick labels "HoverTick" and "SelectionTick". When no previewButton is passed, the plain fallback label gets "Image29". In BuildTemplateGallery each entry's names are built with arg(k): "_%1_2" for the frame, "_%1" for the thumbnail, "_r%1" for the reflection. pointerOnHoveredEntry later rebuilds the same thumbnail and reflection names to find those widgets with findChild. So the same format strings are written out more than once in this file, and the tests write them out again. Nothing ties all these copies together.

I want one shared header of component names, a component namespace the UI includes, holding constants for the fixed names and small functions for the indexed ones: GalleryFrame(k), GalleryThumbnail(k) and GalleryReflection(k). Then the widget and every lookup of it share a single definition, and a misspelling becomes a compile error. I prefer functions over a shared format string plus arg at each call site, because a format string still leaves the caller free to pair the wrong pattern with the wrong widget. This file changes only at the call sites and in one added include. The header itself and the other screens that use names such as Image3, Edit1, Panel2 and WebBrowser3 are changing alongside it.

Every string has to stay exactly as it is. Tests look widgets up by name, and the viewport's stylesheet is still the literal "#GalleryViewport { background: white; }" selector. If component::GalleryViewport spelled anything different, the white background would silently disappear with no error. I'm leaving that selector as a literal for now, but I need to check that the constant matches it character for character. The indexed helpers must also give the same results for every k, "_0" and "_r0" included, or pointerOnHoveredEntry will stop finding the hovered parts. It would then report the pointer as off the entry and probably hide the hover tick too early.

The second part is mechanical. The site and generator types probably now sit in site and generator namespaces. So the constructor takes site::SiteState and const site::Folders&, BuildTemplateGallery uses generator::GalleryItem, generator::BuildGalleryItems and generator::GalleryEntry, placeTick uses generator::GalleryEntry, and PreviewGalleryEntry calls site::TemplateFolder. I'm writing the qualifications out in full rather than adding using-directives, so the origin of each type stays clear and unrelated names are not pulled in. The header's declarations for the constructor and entries_ probably need the same qualification, and I still need to check that.

The gallery fixture test, the start-up and shell tests, and the screenshot tests all change in the same way. They include the names header, look widgets up through the component names, and qualify Folders, SiteState, TemplateFolder, SaveTextFile and PageFilePath. A few literals remain, such as the click on "_2" and the string-based panel and tab loops in the start-up tests. These still work because the strings are unchanged, and I can convert them later.

The existing tests are what protect this change. The layout test finds each thumbnail, frame and reflection through the new helpers and checks their geometry against fixed rectangles. The hover test finds HoverTick, Image29 and SelectionTick, checks that the stored choice shows the selection tick, and checks that clicking the preview emits the template_preview.html path for folder 2. The remaining literal "_2" lookup is useful too. It shows that the helper output still matches the old hand-written name, so that lookup must keep passing.